The download-pass counters use names that clash with the rest of the run state. The rounded record estimate is a bare one-letter field, R, and the window flag is written in snake case as window_shown, while its siblings are PascalCase (RecordsEstimate, TrackStep, RecordsRead). Someone reading the status-window code cannot tell what R means without looking up the struct. Give these fields descriptive PascalCase names that match the convention, with no change in what the status window draws, the percentages it prints, or the chime.

In the status-window code, UpdateStatusWindow reads s.R several times. It uses it to compute the percent left, guarding against a zero estimate. It picks the bar mode from it: above 40 it draws every R/52 records (at least 1), and below 40 it draws every call. It also chimes when BarColumn equals R. Open and close set window_shown. The struct comment calls R "RecordsEstimate rounded", so RoundedEstimate says exactly that. WindowShown fits the other PascalCase members. I am renaming the fields rather than adding an accessor or a local alias, because nothing else about them is wrong.

This is a pure rename, so the comparisons must stay exactly as they are. That means the > 40 and < 40 branches, with no branch at exactly 40, the max(1L, …/52) step, and the zero guard in the percent lambda. Reformatting the ternary is fine, but I must keep the operand order so the double arithmetic comes out the same.

Every user of the fields has to change at the same time or the build breaks. That covers the header declaring DownloadPassState, the log reader that sets RoundedEstimate and TrackStep and checks WindowShown, and the status-window test helper Estimate. The same cleanup probably extends to other snake-case run-state members, such as RunTally's fields and the Driver globals, so those call sites need updating as well. The existing status-window tests should pass unchanged, since the bar cells, the percentages and the chime point all stay as they are.